The windowed start-up shows no splash while the catalog and other start-up work run, and the application has no window icon. Show a splash during start-up, have start-up messages appear over it while it is up, and give every window the program's icon.

RunWithWindows builds the QApplication, installs a GuiPrompter and copies start.hooks into a local StartupHooks. It then wraps loadCatalog so that the main window gets created. The shell side probably already calls showSplash and closeSplash hooks at the right moments, but the GUI leaves them empty. So nothing appears until the main window does. I plan to fill those two hooks here, because this function owns the widgets and the prompter. showSplash creates the splash, holds it in a unique_ptr that lives as long as the function, and points the prompter's parent at it. That way a message box raised during start-up sits on top of the splash instead of hiding behind it. closeSplash resets the pointer.

One edge case needs a look. After the splash is destroyed, the prompter still holds a dangling parent unless something resets it. I need to check whether SetParent is called again when the main window appears, or whether closeSplash should clear it. Setting the icon once with QApplication::setWindowIcon covers every window. ShowSplash and ProgramIcon come from the new ProgramPicture and SplashWindow headers. Tests should check that the splash is gone before the main window shows, and that prompts are parented to the splash while it exists.